The cedev tool and the MFC front end each parse the shared device options (--trace-level, --pcap, --packet-size, --dial-result, --registry, --state) separately, and they have drifted. For example, only the MFC side accepts NO-DIALTONE. Both should accept the same options with the same rules and messages. The cedev demo banner should still report the chosen dial result.

Today cedev's ParseDialResult fills two things: out.boot.dialResult with the enum, and a separate dialResultName string that defaults to "CONNECT". RunDemo prints that string in its banner. The MFC parser keeps only the enum, and its table also has NO-DIALTONE. Once both front ends hand these options to one shared parser that fills only BootOptions, the side string has no writer. Keeping it would mean copying the name out of shared code and back again. The enum is the real state, so I drop the string and have RunDemo get the name from the enum through a name lookup kept next to the shared table.

The Options header also loses dialResultName, and the comment listing the shared flags there still needs to be checked. The banner's default case depends on BootOptions defaulting dialResult to kConnect, so I need to confirm that default. Otherwise a run without --dial-result would print something other than CONNECT.

A test should check several things. Each accepted spelling, including lowercase, spaces and underscores, maps to the right outcome. The name printed for every outcome, NO-DIALTONE too, is the canonical uppercase form. The default prints CONNECT.